The control's public header drags in the read cycle and parser internals just so hosts can show read progress. Hosts should be able to include the control and its progress types through a stable travimo/ include prefix, without seeing acquisition or format-parsing headers.

Today ReadPhase and PhaseProgress are declared in the read cycle header, next to ReadCycleHost. The control's header includes that header and the parse context header because it inherits privately from ReadCycleHost and ParseContext, and because ReadProgress() returns PhaseProgress. As a result, any host that shows progress pulls in acquisition internals. I'll move the progress types into their own public header under control and include it from both the read cycle and the control. The control then stops inheriting from the two host interfaces and reaches them through a friend ControlLink. Its Reading, ReceivedSoFar and ReadProgress accessors move out of line, so the header no longer needs ReadCycle.

Public headers switch to angle-bracket travimo/ paths. Private ones, such as the windows and posix helpers, keep quoted paths. The build's include directories probably need a look so that travimo/ resolves for the library, the tests and the platform backends. Tests should confirm that a host can include the control header alone and call ReadProgress, and that the phase values still behave as before.